Measuring the written size of a large document that was read into an arena walks every nested container again. The reader has already seen every element and could know each container's written size for the layout it was read with. Today written_size recomputes that size by recursion each time a node's children are not kept. The wanted outcome is for sizing to reuse what the reader learned, when the depth and width match, so that measuring deep, wide documents stops costing a second full walk. The results must stay exactly the same as the ones computed today.

Right now written_size switches on the value's kind. Null, bool and number have fixed or literal lengths, and strings go through string_sizes. Arrays and objects recurse over every item or member and add container_overhead for the count and depth. measure_into repeats the same scalar cases inline. The reader is being taught to note, in the eight bytes before a nested container's arena elements, the written size it computed for a given depth and width. Value gains noted_written_size(depth, width), which returns the size only when the packed depth and width match.

My plan is to check for a note in written_size before recursing. If the value is a scalar, I return scalar_written_size. If it is a container and noted_written_size(depth, layout.width) gives a value, I return that. Otherwise I fall back to the recursive sum over items or members plus container_overhead. Scalar sizing now lives in a shared inline scalar_written_size next to string_sizes in the header, because the reader needs it too. So I delete the local string_sizes here, and measure_into's null, bool and number cases fall through to that one helper instead of duplicating the literal lengths. The kString case in measure_into still calls string_sizes, which now comes from the header. Reading the note only through Value keeps the packing format in one place. Matching depth and width rather than trusting any note matters because the same tree can be measured at another indent or as a subtree at another depth.

The edge cases come mostly from what the note does not cover. Containers of scalars alone are never noted, and neither are depths from 1024, widths from 64 or sizes from 2^48. Values that are owned, not in the arena, also have no note. All of these must fall through to the recursion. Empty containers also take the recursive path and get container_overhead with n equal to zero. SizeNodes::allocate also casts raw arena memory to its element type, so I add a static_assert there that SizeNode's alignment fits within Arena::kAlign, mirroring the one in move_to_arena.

Tests should compare written_size on a document read with a note against the same document built without one. That comparison should cover compact and indented widths, a subtree measured at a depth other than the one noted, and a width mismatch that falls back to recursion. It should also check strings with escapes through scalar_written_size.